Two initializer lists in the SemVer tests are laid out differently from how the project's formatter lays them out, so a formatting check over the file reports it as unformatted. The test file should match the formatter's output exactly. What the tests cover must not change: the same malformed strings and the same ascending precedence list, in the same order.

RefusesMalformedText loops over a braced list of malformed version strings, and Precedence builds the `ascending` vector from the spec's example ordering. Both lists are hand-wrapped. The malformed list breaks after "1.2.3-a..b" even though "1.2.3-01" still fits within the column limit on the first line. The `ascending` vector is packed in three lines of four items each. The formatter would instead fill the first line of the loop list, and it would lay the vector out as a grid of three columns, with padding so the items line up. My guess is that the grid comes from the trailing-comma or bin-packing setting in the project's format config, which I still want to check. I will match the formatter's output rather than tidying by hand, because a hand layout would just get flagged again on the next format run.

This is whitespace only. Every string literal stays, the order is unchanged, and the loop bodies are untouched, so the tests behave exactly as before. The things to check are the ordering in `ascending`, since each test compares neighbouring entries, and that nothing such as "99999999999999999999.0.0" is lost when lines are rejoined. No new test is needed. What matters is that the existing tests still pass and the formatter leaves the file unchanged.